A deck started soon after the audio device has burst (opened or caught up, asking for several slices back to back) can be held too long when the render-ahead worker stalls. Today the stall horizon is taken from the device's whole burst span. A short stall that fits inside that span therefore costs the deck time instead of silence. The same happens when the DJ presses play or lets go of a platter only a render or two before a stalled worker comes back. In every case the deck should stand where it would on the audio thread once the worker returns.

Right now `setAheadSpan` only clamps one number into `aheadSpan_`. `heldRender` builds the hold's `span` as the max of `aheadLongest_`, the frames and that span, and `holdFindsStall` judges a stall against a horizon of it. The span is the recent burst the mix engine counts, and after a device opens it stays as four slices for a while even though the device has gone back to one slice a period. So a 0.1 s stall at 1024-frame blocks is shorter than that horizon and is never called a stall, and the held run loses time. A second gap is that stall detection only watches the run's own output. A run started a render or two before the worker returns has not been held for a horizon yet, although the worker has done nothing for the voice for far longer.

I'll have the engine pass `bursts_.burstFrames` as a second argument and track the burst under way plus the one before it. When a non-zero burst is no larger than the last one, the last burst was played whole. A new `pace` in `HeldRender` uses those bursts when they are known and falls back to the span otherwise. Separately, after each ahead render I count frames during which requests were waiting but none were taken, using `freeSlots` against the last count and the queue's new `capacity()`. Any take, or an empty queue, resets the count.

Tests should add a 0.1 s stall to the device-burst case, calling `setAheadSpan(span, block)`, and add presses one and two renders before the worker is back. In each case the position should match the audio-thread deck within one render.